The install benchmark's figures are not trustworthy. When it times the engine install, the engine uninstall, the unzip baseline, the inflate pass and the plain copy, each measurement can absorb writeback left in the page cache by whatever ran before it. That includes the build that produced the payload just beforehand. So a step's time depends on the order of the steps and on recent disk activity, not only on its own work. Each of these timings should start from a disk that has already flushed earlier writes, so the comparisons between them are fair.

In `installFigures`, each run calls `machine.removeAll()` and then times `machine.engine(false)` with `secondsOf`. It times the uninstall the same way, then three unzip invocations, then inflating every entry into a buffer, then a per-format copy. `secondsOf` only brackets the work with `steady_clock`. Writes from an earlier step, or from the build that just made the payload, can still be dirty in the page cache, and the kernel flushes them whenever it likes. That flush then lands inside whichever timed region happens to be running. Uninstall straight after install is the obvious victim, and so is the first engine run after a build.

I'll add a small wrapper next to `secondsOf` that calls `::sync()` and then delegates to `secondsOf`. The sync happens before the clock starts, so its cost is never counted. Every timed step then begins with earlier writes already on disk. This needs `<unistd.h>`. Calling `sync()` inside each lambda would put the flush inside the measurement, which is the opposite of what I want. Dropping caches would also evict clean pages and change what is being measured, and it needs privileges. I'm keeping `secondsOf` itself unchanged so any non-disk timings elsewhere are unaffected. I'll switch the five calls in the run loop to the new wrapper; inflate isn't really disk work, but syncing first keeps it from absorbing the unzip's writeback.

The sync doesn't flush a step's own writes before its clock stops, so each timing still covers only its own dirty data as far as the kernel writes it during the step. That seems fine and consistent across steps. A deterministic test isn't realistic here. A useful check is that the medians become less sensitive to step order and to whether a build just ran.